When a line source's time-varying offset or magnitude table runs out (its last segment is reached), the line voltage snaps back to the DC line value instead of holding the table's final value. This causes a spurious discontinuity partway through a simulation. After a table ends, the line should keep the last interpolated offset and magnitude for the rest of the run.

In CalcLineSourceQuantities, offset and magnitude are locals reset to 0.0 on every call. Each one is filled by InterpolateTimeMagnitudeTable only while ls.offsetActive or ls.magnitudeActive is set. Once the walk reaches the last segment, the interpolation clears the active flag, probably. From then on the call is skipped, the local stays 0.0, and lineMagnitudeNow falls back to line.lineMagnitude. The per-phase lineVoltage loses its offset in the same way. The cause is that the last value is never kept between steps.

I'll keep the values in the line-source state, as ls.offsetValue and ls.magnitudeValue, alongside the cursors and flags. I'll zero them in the stepCount == 0 reset branch and pass their addresses to the interpolator so they persist. The locals become const copies read from that state, so the code below them is unchanged. The ls struct needs the two new double fields. I still need to check that the interpolator writes its output before it clears the active flag, so the final value is actually stored. A test should run past the end of the offset table and the magnitude table and confirm the voltage stays at the final value. It should also confirm that a restart at step zero goes back to zero.